The fitted tab bar measures every caption's width afresh each time it is asked for a single tab's size. A layout asks for every tab's size in turn, so the cost grows with the square of the tab count. Widths should be measured only when a caption or the font changes.

Right now FittedTabBar::tabSizeHint builds a QFontMetrics from font(), sums horizontalAdvance over every tabText to get the total caption width, then measures the requested tab's caption again. The tab width is that caption plus an equal share of whatever width() is left over, and the last tab also takes the rounding remainder. Because a layout pass calls the hint once per tab, every pass measures all n captions n times. I'll keep the per-caption widths and their total in mutable members so they can be filled from a const method, and return the cached vector when nothing has changed.

For the cache key I'd rather compare the stored font and the caption list against the live ones than hook tab insert, remove or rename events. The comparison is linear but cheap, and it catches every kind of change without wiring up notifications. It also covers a change in tab count, since the stored list's size is checked against count(). width() is read live, so resizing needs no invalidation. A test should pin that the hints still fill the strip exactly after a caption is renamed or the font changes.